Creating a GBK appender forces the conversion table to be built at once, even when everything appended is plain ASCII. The cost should be paid only when a character beyond ASCII actually needs the table. ASCII-only use should never build it, and output for mixed input must stay exactly the same.

Right now the `gbk_appender` constructor stores `gbk_table()` into `table_`. That ties building the table to creating the appender, not to needing it. The header is going to say the table is made once per process, when the first character beyond ASCII needs it. So `gbk_table()` is probably a lazily built shared table, and the eager constructor is what triggers it early.

I'll drop the constructor and default `table_` to `nullptr`. A private helper will fetch the table on first use and then append the mapped code. `utf16` already splits on `unit < 0x80`, so its non-ASCII branch just calls the helper. `latin1` is the subtle case. After its ASCII prefix, it currently runs every remaining byte through `table_`, including later ASCII bytes. Once the table may not exist yet, those bytes need their own ASCII check so that only bytes at or above 0x80 go through the helper. I'm assuming the table maps ASCII to itself, and that still needs a check, otherwise mixed latin1 output could change. `utf16le` probably routes through `utf16`, which is also worth confirming. Tests should pin down two things: ASCII-only input never builds the table, and mixed latin1 and UTF-16 input produces the same bytes as before.